In the profit sheet's detail list, large figures in the code, date and amount columns get cut off, because those columns have fixed guessed widths. Each of those columns should be as wide as its widest value, title and footer, so every figure shows whole. The name columns and the note should share whatever width is left.

Right now TProfitSheet::buildLists gives the detail's ColumnFit a fixed relative weight for every shown column. The amount columns get 70 to 80 and the date 55 to 65, and the viewport width is split in those proportions. Narrow windows or long sums then clip digits, while wide windows give the names more than they need. The fix is to give the nine middle columns, from the code and date through the amounts, the ColumnFit::Content weight. Each of those columns is then measured against its title, its footer and its first MeasuredRows cells. The first four name-like columns keep their weights, and so do the customer or shipper column and the note. I raise the note's weight from 100 to 140 so it takes more of the leftover width. A short local C keeps the weight list readable.

Some cases need care. If the content widths already fill the viewport, distribute leaves the weighted columns as they are, and the list scrolls. The sort arrow on the 出货日期 column has to be counted, because markSorted runs before m_detailFit->apply(). A test should load a detail with a wide amount and check that no Content column is narrower than its text. It should also check that a resize only redistributes the weighted columns and does not measure the others again.